Definition data can carry sub-parameter strings. Each one starts with two characters: the first is the key/value separator and the second is the item separator. After them come KEY, separator, VALUE items. Today nothing reads a single key's value out of such a string. Callers need that lookup to be exact, and it should give back an empty result when the key is missing.

Right now the class can split "RELATION.COLUMN" at its first dot through decoupe, and it has nothing for these self-describing parameter strings. I'll add three static helpers next to decoupe. aGauche returns the text before the first separator, or the whole string when there is none. decoupe_ligne splits a string into pieces and keeps empty ones, so "A;;B" gives A, an empty piece, then B. getSousParam trims the string, reads both separators from its first two characters, splits the rest into items, and returns the value of the first item whose key equals nomParam exactly. I'm writing a small splitter of my own rather than using QString::split, so that the behaviour on the empty string and on an empty separator is spelled out in one place: the empty string gives an empty list, and an empty separator gives the whole string as one piece.

There are edge cases. A string shorter than two characters, before or after trimming, yields nothing. Items that lack the key/value separator are skipped. Each item gets the separator appended before splitting, so "K=" yields an empty value rather than a missing one. Values are not trimmed, and key matching is case-sensitive. Tests should cover these cases: a missing key, the first of two duplicate keys winning, an empty value, and separators placed next to each other. Callers that want this lookup probably still need a look.